The shared batch model holds state that only the main window displays: whether Resize is enabled, whether the done label is visible, and the progress bar's maximum and position. The folder scan, the tree scan and the resize run all write this state. Because of that, the command-line tool and the tests depend on window details. The model should carry only the list and the choices, and the window should keep its own display state.

Today BatchModel has resizeEnabled, okVisible, progressMax and progressPosition next to the choices. ScanFolderPath and ScanTree set these fields after every scan, though ScanTree leaves okVisible alone. RunResize clears resizeEnabled at the start, writes progressPosition before each progressChanged hook call and sets okVisible when it finishes. showModel then copies the fields onto the controls. So code that never shows a control has to keep them correct. I'll take those four fields out of the model and have the window hold them in its own small state. The progressChanged hook will get the index as an int instead of the model. The rules should move over unchanged: a scan enables Resize only if it found names and never disables it, and it hides the done label and resets the progress. A run disables Resize. A failed run re-enables it if names remain. The done label shows only on RunEnd::Done.

The scan-follow-up code in chooseFolderClick and takeDropped is duplicated, so both will call one scanned() helper. showProgress has to record the position so that a later showModel restores it. Other callers of progressChanged, probably the command-line tool, still need checking. The folder-scan tests stop checking the control fields and keep checking that the list is empty for an empty or unreadable folder. The window-state rules need their own test.